The run-control tests check engine status words and message text using bare numbers: 0x8015 plus 11, 0x8015 plus 5, plain 0x8015 with a Japanese comment, and LoadMessageText(34). A reader cannot tell which message each assertion expects without looking up the message table. If the table is renumbered, these tests break or silently check the wrong thing. The assertions should name the status or message they expect, using the project's shared message identifiers, so the intent is clear and the tests follow the table automatically. Test behaviour should otherwise stay exactly as it is today.

Today the RunControl tests compare EngineMessageWord against 0x8015 plus a raw offset. The fault test expects offset 11, the running-target refusal expects offset 5, and the pause test expects 0x8015 itself, with a comment quoting the "CPU STOP" warning. The trace-command test looks for LoadMessageText(34) in the output of CmdTs, CmdTg and CmdRtm. Each of these numbers is an index into a message table that the test file does not own. Only the one comment hints at meaning, and nothing ties the numbers to the engine code that emits them.

I want the tests to use named identifiers from a shared message-id header: kStatusPowerLost, kStatusCpuStop, kStatusTargetRunning and kMessageCommandError. The header probably needs to exist or be extended alongside this, and ideally the engine code emitting these words uses the same names, so both sides stay in sync. That source side still needs a look. I am keeping the 0x8015 base literal rather than naming it too. The change targets the per-message offsets, and the base is a separate encoding detail. The pause case becomes 0x8015 plus kStatusCpuStop, which makes the comment unnecessary and treats it like its siblings. That assumes kStatusCpuStop is 0.

The values must be preserved exactly: kStatusPowerLost 11, kStatusTargetRunning 5, kStatusCpuStop 0 and kMessageCommandError 34. Any slip would quietly change what the assertions check. The test's meaning does not change. It still pins that an emulator fault reports power lost with error 800, that pausing reports CPU stop, that the refusal reports target running, and that the trace commands fail with the command-error text when TraceOptionWord is 0.